The cloud backend test fixture waits up to 20 seconds for the anonymous AWS login to finish, then carries on whether or not it did. On a slow or loaded machine, a login that never finishes slips through silently, and later tests fail in confusing ways. The fixture should allow more time and report clearly when the login does not end.

Right now the fixture calls `auth->login` and passes `cloud_test::wait_for` a predicate on `get_login_state() == kLoggedIn` with a 20-second limit. It ignores the result and goes on to `services.use()` and to build the `AwsBackendClient`. If the login is still running when the limit passes, the fixture hands out a backend in an unknown state. Any failure then shows up later, far from its cause. The limit is only there to guard against a hang, so a tight value turns slow runs into flaky failures rather than catching real problems.

My plan is to raise the limit to 60 seconds, in line with the 60-second guards used by the other threaded tests. I will also check the result of `wait_for` with `EXPECT_TRUE` and add the message "the login did not end". That assumes `wait_for` returns whether the predicate became true, which I still need to confirm. I am choosing EXPECT rather than ASSERT because this code sits in a helper that returns a `shared_ptr`. An ASSERT cannot be used in a function that returns a value. Flagging the failure and still returning the client is acceptable.